The main window owns the transmitter link directly and pushes records into the commissioning history itself. The history, the trend and the report each reach into the main window for the link, the serial number and the samples. That ties every new window or feature to the main form's internals. The connection, the poll and what the device has told us should sit in one session that the history record and the other windows observe. The main form should only drive the user interface. The History window and the Commissioning report should behave exactly as they do today.

Today the main window holds the only device link in `deviceLink`. `Link()` throws a no-reply device error when no link exists, and `createDeviceLink` lets tests bind an in-process device. The history file builds a `TWindowHistory` with the default store path and the plant database loader, and hooks its `changed` callback to refresh the indicator and the open `THistoryWindow`. The report path is the awkward part. When no serial is known and neither a poll nor a request is running, `menuReportClick` calls `Link().ReadSerialNumber(0)`. It then has to tell the history about it by hand through `SerialKnown`. That is the main form doing the record's bookkeeping for it.

The root cause is that no single object owns the session with the transmitter. The trend samples, the trend clock, the link and the history each hang off `TMainF`, so anything that wants to know about the device has to be fed by the main form. I am moving that state into a `DeviceSession` that `TMainF` reaches through `session()`. The history recorder becomes a `WindowRecorder` that calls `Observe(session())`. Once the recorder observes the session, reading the serial through `session().ReadSerialNumber()` should be enough, and the explicit `SerialKnown` call goes away. I need to check that the session really notifies observers of a serial read. Otherwise the report test, which expects the second click to make no exchange, will fail. I am renaming the browser window to `HistoryBrowser` because "HistoryWindow" next to "WindowHistory" was confusing.

I could keep `Link()` and just wrap it, but that would leave the recorder fed by hand. Observation is the point. In the same spirit the trend members and `AddTrendSample`/`TrendPollStopped` leave `MainF.h`. `checkActualValueClick` now tells the session whether polling is on and forwards a stop. `Timer1Timer` checks `session().HasTransmitter()` instead of the raw pointer. `Reopen` used to be skipped without a link, so the session has to tolerate being reopened with no transmitter. I also need a look at whether a failed serial read still leaves the recorder's serial empty, as the catch-all expects.

Other things move with this. `MainF.h` drops the trend include and gains `<optional>` and forward declarations for the new classes. The header also declares a `linkIndicator` label, which will need wiring where the other status-bar labels are set up. The browser's source and header need the rename. Tests that set `createDeviceLink` or `trendClock` probably need to go through the session's equivalent now.

The tests should hold the existing behaviour. The History window still opens non-modal with its translated title, and the menu text is still "Historie..." in Czech. The report asks once for an unknown serial, after which `windowRecorder->serial()` reads 12345, and a second report click sends nothing to the device.